The benchmark measures only the dog records screen (opening it and stepping with "Next") and startup. It says nothing about the other slow paths: "Create Records" with 10,000 blank dogs, opening "Find Dog Record", opening "Find a Contact", and stepping through contacts with "Next". I want each of these timed next to a bare SQLite floor that does the same database work, so we can see how much the application adds. The kennel summary line should also report how many contacts the generated kennel holds. Runs must leave the kennel as they found it.

Right now main prints the kennel size as dogs and matings, prints the header, runs benchDogRecords and then benchStartup. benchDogRecords opens the dog records screen, clicks "nextButton" 501 times, and compares this with a floor from bench::BareSqlite. That floor's constructor takes no arguments and prepares a statement that reads the next row of Dogtable by rowid. So the floor can only walk dogs, and a contacts "Next" measurement has nothing to compare against.

I'll give BareSqlite a table name so one helper covers both tables. benchDogRecords then passes "Dogtable" and the contacts step passes "contacts". For the other floors I'll add two bare helpers in their own namespace. One inserts named rows in a single transaction. The other reads the non-empty values of a column in case-insensitive order, which is roughly what building a find list needs. I'm keeping the floors as plain sqlite3 calls on purpose. Reusing the application's own queries would hide the overhead I'm trying to measure.

Three of the new measurements open a screen and wait for its deferred loading. A small openScreen template does this: it constructs the screen, shows it, and runs waitFor until isLoaded() is true. For the find screens I'll run it inside the timed lambda and let the returned pointer drop, so each sample covers construction, loading and teardown. For contacts browsing I keep the ContactsScreen open, opened at Start::FirstContact, and click its "nextButton" 501 times, matching the dog test.

Creating records changes the database, which is the tricky part. Each sample adds 10,000 blank dogs, so the previous sample's rows have to go before the next one starts. medianMs probably accepts a per-run reset as a third argument for exactly this, and removeBlankDogs is that reset. It deletes Dogtable rows whose name matches 'NEWENTRY %'. The bare inserter uses that prefix. I should check that dogs::addBlankDogs names its rows the same way, or its rows would pile up. I'll call removeBlankDogs once more after both timings so the find-screen timings that follow see the original kennel and not 10,000 extra dogs.

Two supporting changes follow. The contact count that generateKennel uses moves into a contactCount(size) helper, so main can print it on the kennel line and the number can't drift from what was generated. Also, generateKennel currently calls db::DatabaseFiles::close() itself after committing. I'll move that close into main's generate-only branch. Probably generateKennel shouldn't tear down a connection its caller may still want. The subprocess still closes before it exits, and the in-process run already closes at the end of main.

There's no unit test for the benchmark itself. The check I care about is a run that prints every new line with a sensible floor and leaves no 'NEWENTRY %' rows in Dogtable. The behaviour the screens depend on belongs in the application tests. Find Dog should open dog records on the chosen dog and hide itself. Find Contact should open the found contacts screen. Those checks keep the timed paths doing the real work.